When a settings write cannot give its unnamed new file a name, the reason it reports is often wrong. The reported cause is whatever the second attempt hit, and for a writer without the needed capability that attempt fails whatever the real problem was. Also, a named copy can so far only be renamed over the settings file. The writer also needs to give it a name of its own without ever replacing a file already there, even on filesystems that cannot refuse a replace.

LinkUnnamed first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW and then falls back to linkat with AT_EMPTY_PATH. Today it returns errno from that second call. AT_EMPTY_PATH needs a capability that ordinary writers lack, so the errno it leaves says nothing about why the first link failed. I will save errno from the first call, still return EEXIST straight away, and return the saved cause when the fallback fails too. That way the message the user sees names the filesystem's or the rights' real refusal.

The named-copy path needs a rename that never clobbers, and RenameOver cannot give that. I will add RenameTo, which uses renameat2 with RENAME_NOREPLACE and hands back EEXIST or the errno. When the filesystem or kernel rejects the flag with EINVAL or ENOSYS, it falls back to lstat: an existing entry means EEXIST, any error other than ENOENT is returned, and otherwise a plain rename follows. That check-then-rename leaves a window, so it holds only while writers make such names under the writers' lock, and the header has to say so. On success name_ must be cleared so the destructor does not remove the renamed file; inPlace_ stays untouched. The plain rename needs <cstdio> and the lstat needs <sys/stat.h>. Tests should pin down three things: a taken name gives EEXIST and leaves both files intact; the fallback behaves the same where RENAME_NOREPLACE is unsupported, probably through the filesystem fault helpers; and a link failure reports the first cause.